The main window learns about interfaces arriving and leaving only by polling a queue every 20 ms, even when nothing happens. This wakes the message thread all the time for no reason. It also adds up to 20 ms of delay before a departure takes the page down or an arrival starts settling. The window should react to hot-plug events as soon as the message thread is free, and do no work while idle. The settle behaviour must stay as it is.

Today MainComponent derives from juce::MultiTimer and runs two timers. pollTimer fires every 20 ms, from the constructor until destruction, and drains the events queue that the detector thread's callback pushes into. settleTimer is the one-shot that opens an arrived interface once things have settled. timerCallback switches on the id. The poll branch is the reason the message thread never sleeps. The settle branch is a real timer. So I want the detector callback to push the event and then call triggerAsyncUpdate. That call only posts a message and never blocks on the message thread, so the detector thread can't deadlock against it. The queue draining, along with the catchUpPending handling, moves into handleAsyncUpdate. With the poll gone, only one timer is left, so MultiTimer and the TimerId enum can become a plain juce::Timer. isSettling, handle, firmwareInstallStarted and timerCallback then use the parameterless startTimer, stopTimer and isTimerRunning.

The destructor order matters. I stop the timer, then reset the detector so no further pushes or triggers can happen, and only then cancelPendingUpdate, before removePage. Cancelling first would leave a window where the detector could post again. The catch-up path that sets catchUpPending probably needs to trigger an update too, since no poll will come by to notice the flag; that still needs a look. A test should check three things: a departure event is handled without waiting on any timer, arrivals still settle for settleMs, and destruction with events still in flight handles nothing afterwards.